Today, a hijacked UDP DNS flow answers its queries strictly one at a time. Every datagram written to the packet connection is fully resolved, upstream round trip included, before the write returns. One slow upstream lookup therefore holds back every query behind it on that flow, even queries the cache could answer at once. Queries on one connection should be answered independently. Cache hits should be answered immediately, and slow misses should not block later queries. Replies may come back in a different order, as UDP allows. The concurrency per connection still needs a bound.

Right now `dnsPacketConn::WriteTo` calls `manager_.HandleDNSQueryAsync(datagram)` and awaits it. That one call covers the cache check, the unpack and the full upstream resolution. Only after it finishes does the reply go into `respChan`, whose single slot holds at most one reply. The relay engine writes the datagrams of a flow in sequence, so a miss that waits on a slow upstream stalls every later datagram on that flow. The stall affects cache hits too, which makes DNS latency on a busy flow as bad as its slowest query.

I want WriteTo to split the work. It first tries `manager_.AnswerPlainHit` and queues the hit directly. On a miss it unpacks the request itself and hands the resolution to a detached coroutine on the connection's executor, returning the datagram length right away. For that I need the manager to expose the part of `HandleDNSQueryAsync` that runs after the unpack, as `AnswerUnpackedQueryAsync(request, query)`. `HandleDNSQueryAsync` then calls it, so both paths share the resolve-and-pack logic. Unpacking in WriteTo also means a malformed datagram still gets the "unpack dns request: %w" error returned synchronously, rather than being lost in a background task.

Unbounded spawning is risky. A flood of misses would create unlimited tasks and replies waiting for queue room. So I keep an atomic `resolving_` counter capped at `kMaxResolving` (64). I do `fetch_add` and check the old value. Past the cap I undo the increment and resolve inline, which gives backpressure on the writer instead of dropping the query. The spawned task needs the connection to stay alive, so the class derives from `enable_shared_from_this` and the task holds a `shared_ptr`. That requires every owner to create the conn through a `shared_ptr`, which I should check at the construction sites. The manager must also outlive those tasks, and the header comment should say so. The reply-queueing code moves into a helper, `Queue`, that returns false on a closed channel or a closed conn. WriteTo maps false to EndOfStream. ResolveMiss simply drops a failed resolution or a reply it cannot queue, since there is nobody to report it to. The counter is decremented before queueing, so a slot frees up even if the queue is full.

Edge cases to keep in mind: replies now leave out of order, which is acceptable for UDP because clients match replies by ID. The stream connection, by contrast, must keep replies in query order. A Close while tasks are pending makes their sends fail or see `closed_`, and they just exit.

Tests should pin down that a query behind a held slow one is still asked upstream before the slow one is released. For the stream path, the replies must still come back in order. The old packet test that expected one-reply-at-a-time behaviour needs rewriting to match.